When several serving loops share one listener, a connection goes to whichever loop happens to be waiting, so clients can pile up on one loop while another sits nearly idle. The test only checks that both loops got something. Connections should instead go to the loop currently serving the fewest, so load stays even across loops, and the test should hold the spread to exactly that.

Right now each loop that wakes on the shared listener accepts and keeps the connection itself. The header comment says a connection goes to one loop that is waiting, one at a time. Which loop that is depends on who wakes, not on how busy it is. In sharedListenerSpreadsConnections the test only asserts that first.connectionCount() and second.connectionCount() are both above zero. So a 3:1 split passes. I want placement to be a group decision. TcpServingLimits gets a callback that is asked, in the accepting loop's thread, which server should serve the connection. It returns nothing or this server to keep it. Otherwise the fd is handed to the chosen server through an eventfd-backed inbox, and that server takes it in its own thread. Counting by connectionCount() is not enough, because a handed-over connection is not yet in the receiver's map. So each server needs a load() that also counts connections handed to it but not yet taken, readable from any thread. Without that, two quick accepts would both pick the same "least loaded" loop.

In the test I set placeConnection to pick whichever of the two loops has the lower load(), preferring the first on a tie. The loops array is filled after construction, since the limits are copied in before the objects exist. With four clients I expect exactly two connections on each loop. After everything closes, the two load() values together must be back at zero along with the group counter, which checks that the count is decremented on close and not left inflated by hand-offs.